When a dialog is maximised while it sits on no monitor, it fills the work area of whichever monitor is nearest. It should fill the primary monitor's work area instead. Placing a window should keep using the nearest monitor.

Today monitor_rect_near and work_area_near take only a window, and each backend decides which monitor stands in when the window is on none. dlg_base::on_get_min_max_info uses the same calls as placement, so a maximised off-screen dialog is sized to the nearest monitor. The caller needs to be able to say which fallback it wants. I'll add a small enum to the declarations, nearest or primary, defaulting to nearest so every placement caller stays as it is. The abstract backend interface and the forwarding wrappers pass it through. On Win32 it goes into monitor_info, probably choosing between MONITOR_DEFAULTTONEAREST and MONITOR_DEFAULTTOPRIMARY, which still needs a look.

The X11 backend has one screen, so there nearest and primary are the same monitor and it can ignore the argument. The fake backend ignores it too. on_get_min_max_info then asks for primary. A test with a window off every monitor should pin down that maximise takes the primary's work area while placement still takes the nearest.